The tool test suite has no coverage for the case where no OpenGL context can be created. Running the model tool's `info` command on a machine with no usable GL driver should fail cleanly. It should exit with status 1, print a message beginning "vorlan-model: no OpenGL context: " to stderr, and write nothing to stdout. We want a test that pins this down, because a missing driver is a real deployment situation and its behaviour should not drift unnoticed.

RunTool currently spawns the tool with posix_spawn and passes `environ` straight through. A test therefore cannot change the child's environment without mutating its own process environment, which would leak into every later test. To simulate "Mesa finds no driver", I need to give the child a `LIBGL_DRIVERS_PATH` that points nowhere. So RunTool should accept optional extra "NAME=value" entries, defaulted to empty so that existing callers stay untouched.

I'll build a new envp. The extra entries go first, then every entry from `environ`, then a terminating null. I copy the extras into a local vector of strings so their `data()` pointers stay valid until after posix_spawn. Placing the extras first is probably what makes the override win if the parent already has the variable set, since lookups usually take the first match. I'd rather not rely on that silently, so it may be worth checking how glibc's getenv and Mesa read duplicates. Filtering duplicates out of `environ` would be the more careful alternative.

The new case goes into ExitStatusesAndMessages next to the other error-path checks, using the same textured-left.bod file. It should assert exit status 1 and an empty stdout. It should check that stderr contains the "no OpenGL context: " prefix rather than matching exactly, because the text after the colon comes from the driver and will vary. On failure the assertion should print stderr so the actual message is visible. One thing still needs a look: the tool itself must report this case with that prefix and that exit code.